A one-shot reading of a copy of a node's folder (a backup folder or a cache folder) does not mark that node as busy. While the reading runs, the node and the tray can look idle. The node should count as busy from the moment the reading starts until its next monitoring cycle ends. Callers also need a way to ask the monitor whether a node is busy.

Today ReadFolderOnce builds a mode 2 or 3 MyThread with a reader and a done callback, and the comments say on purpose that the busy flag is left alone. Only the node's own monitoring cycle sets or clears busy, so a folder reading in progress is invisible. The monitor also has no Busy query; only the core has one. I'll give the core a MarkBusy that sets the slot's Busy under FBusyLock. The thread gets a hook it calls as the reading starts. It captures a weak_ptr to the core, so a reading that outlives the core does nothing. I'd rather have the thread call the hook than set the flag in ReadFolderOnce on the UI thread, so busy tracks the actual reading. The core's next CycleEnded for that node clears the flag as usual. The tray should not go idle because a different node finished.

Edge cases: when monitoring is off, Core() returns null, and an out-of-range node fails the range check. In both cases no hook is attached, and Busy returns false. The header comments need updating for both the thread and the monitor. The tests should pin down three things. A mark on node 1 survives node 0's cycle end. The view's busy history ends in false only after node 1's cycle. The existing one-shot test should also see monitor.Busy(0) come back true.